When we lose a group, the group notice that says so is stored without the server's message id, even when the server sent one. Its copy from message history, which carries that id, is then not recognized as the same notice, so the user can see it twice. Such notices should be stored once, under the server's id. A notice that arrives without any id must still be kept, because it is the only news that the group is gone.

Right now OnChatMessage keeps the server id in pushId and, for a group notice where RewriteGroupNotice reports lostGroup, overwrites msgid with kLocalNoticeId (-1). pushId goes on to InsertReceivedMessage. Because the row's msgid is -1, any duplicate check keyed on the server id cannot match it. Notice rows were compared on exact rewritten content and sendtime. A copy from history can probably arrive in a different form, and then no duplicate is found. The fix is to keep the server's msgid and fall back to kLocalNoticeId only when msgid is 0. This still keeps the early `msgid == 0` return from dropping an idless lost-group notice.

With msgid kept, the pushId argument has no purpose, so InsertReceivedMessage loses it. Every other caller needs a look. On the store side, the exact-content notice query gives way to FindNoticeCopy, which matches on the notice's "notify" kind and "userid" in the same group and second. AdoptIdlessNotice gives a row stored as -1 the server id once a copy carrying that id turns up. Where that is called still needs a look. Tests should cover four cases: a lost-group notice with a server id is stored under that id, and a replay of the same id is not inserted again; a notice with id 0 is stored as -1; an idless row later takes on the id from its history copy; different kinds or actors in the same second are never merged.